Some of the UI test code uses terse forms that hide control flow. Examples are an unbraced single-line `if` wrapping an assertion, and a counter bumped inside a short-circuit condition. This makes the tests harder to read and easier to break when someone edits them. Rewrite these spots in plain, explicit style without changing what any test checks.

In the brigade tree test, the lambda passed to RunPopup waits until the tree has items. It then checks the item count only when `c.items >= 0`, and that check sits on the same line as the `if` with no braces. Right after it comes `if (c.checked < 0) return;`. With two unbraced conditionals stacked together, it is easy to misread which statements are guarded. Wrapping the EXPECT_EQ in braces makes the guard obvious. It also means a future extra assertion added under that condition can't silently land outside it.

Behaviour has to stay identical. The count comparison still casts GetCount() to long long. The early return on a negative `checked` remains unbraced, since it is a single return. I'm applying the same cleanup in the sibling test file, where `++rows` is hidden inside an `&&`. No new test is needed; the existing expectations should still pass unchanged.